Several kinds of damaged or unusual input make exports go wrong, and the render tests do not cover them. Some files open and then fail to save with messages about the machine, such as "Cannot allocate memory", "Operation not permitted" or "Function not implemented", when the real fault is the file's data. 4:2:2 10-bit H.264 with an AVC-Intra tag ('ai12'), or re-encoded at 720p60, is saved so that no picture, or only the first, decodes. Failures caused by a file should name the file's data. These videos should export so that every frame plays.

Opening a source now decodes its first picture, so a file like damaged-sps.mp4 is refused at load time with "Could not prepare this video for editing." That breaks DamagedCodecDataIsRefusedNotFatal as it stands: it builds its edit straight from damaged-sps.mp4 with editOf, and that call now fails before the exporter is reached. The exporter's guard still matters, though. When re-encoding at 4x it must refuse with the library's words rather than let libswscale abort on an unknown pixel format, and when copying at 2x the check of the written file must fail instead of saving something undecodable.

To keep that coverage I make the damage appear after opening. Each case copies fps60.mp4 to a scratch source.mp4, builds the edit from it, then deletes the file and copies damaged-sps.mp4 in its place before exporting. This is the real situation the guard protects against: a file changed on disk after it was opened. I could drop the case now that opening catches the damage, but that would leave the export path untested for a source that changes underneath it. Each iteration removes any leftover source first so the copy cannot fail on an existing file. The expected failures stay the same, the target must not exist, and no scratch files may remain.

A second group of damage only shows once samples are read, and the libraries describe it in terms of the machine. In huge-sample.mp4 a sample claims to be larger than the file (ENOMEM). In bad-pce.mp4 a sound frame is cut short (-1, "Operation not permitted"). In celp.mp4 the sound configuration has no decoder ("Function not implemented"). All three open, so I export each at 2x and expect "media: Invalid data found when processing input", with no target and no scratch files left. The ENOMEM case is delicate. A genuine shortage must keep its own words, so the reinterpretation has to depend on the file being damaged, not on the error code alone. The source-side tests pin that down across the fixtures, and I only need the exporter to use the same translation when it reads samples.

Third is the AVC-Intra tag. 4:2:2 10-bit H.264 in a QuickTime file keeps its own parameter sets only under 'avc1'. When a camera's 'ai12' tag is copied through, or the muxer picks 'ai1p' for a 720p60 re-encode, the parameter sets are left out. The fix is to write such streams as 'avc1' whatever tag the source or the muxer suggests. The exporter code that picks the tag still needs a look.

The test renders three cases: ai12.mov copied into both .mov and .mp4 at 2x, and h264-422-720p60.mp4 re-encoded into .mov at 2.5x. Checking only the first picture would miss the case where just the first frame decodes, so I check two things. The codec_tag_string of the video stream must be "avc1", and ffprobe with -count_frames must read every frame: 25 for the copies and 12 for the re-encode.

Alongside this, the exporter's post-write check now probes the written file once. It passes that result to validate and hands firstPictureDecodes the written file's video track rather than letting it find one again. That keeps validation and the decode check looking at the same stream.